Spreadsheets in locales with a decimal comma export tables with semicolons between columns, often with a "sep=;" line on top, a row of units under the names, and numbers like "-70,12". Today the reader refuses such a file one problem at a time, and the first message is misleading. It may complain that text follows a unit, or that "0;1" is not a number, or it may take the names for data. The user fixes one thing, runs again, and meets the next refusal. The reader should name the semicolons at once and, in the same message, also name the hint line, the units row and the decimal commas.

Right now a header such as "Time (s);Vm (mV)" goes into ReadColumn as a single field. It fails there with "text follows the unit … columns are separated by tabs or commas". RefuseColumns catches that and only knows one special form, single-quoted fields. So it rethrows the column error. Without units, "Time;Vm" is taken as one column that is not a time column. The first data line "0;1" then fails as "not a number". With a "sep=;" line above, that line becomes the header and the real names reach RefuseLine as the first data line. None of these messages say "semicolons", and none look past the line they fail on, so the decimal commas and the units row come up only on later runs.

I want one refusal that names the semicolons and whatever follows them. For that the refusal needs the next few lines. RefuseColumns and RefuseLine therefore take the LineReader. LineRules keeps a reference to it, both where ReadLineByLine builds it and in the arriving-source path. I prefer this to adding a separate pre-scan of the file. It keeps the check inside the handlers that already fire at exactly these moments, and it reads nothing more on the normal path. A helper reads up to three further lines, trimmed. It stops early at the end of input and swallows RecordingError and ReadFailure, because a look-ahead must never replace the real refusal with a worse one. One catch is that the string_views I hold point into the reader's buffer, and Next may invalidate them. So I copy the names, and in RefuseLine the failing line, into std::string before reading on.

The shared builder takes the names, their line number, the hint line (0 for none), the lines after, and the number of the first of them. It walks those lines. The first one containing any digit is taken as data. If it has a comma between digits, the decimal-comma note is added, and the walk stops there either way. A non-empty line before that, whose semicolon-separated fields are all known units (bare or in parentheses), is named as a units row. The example for it pairs the second column with its unit, clamped by min to the number of names and units, and strips any "(…)" already on the name. A blank line between names and data is skipped by the empty check. To call IsKnownUnit and reuse CommaBetweenDigits and Unparenthesized from here, I move those two helpers above this point.

RefuseLine gets two new cases, and only on the first data line. First, a single non-time column whose name splits on ';' into at least two names, with the failing line also holding a ';'. This is the case of semicolon names without units, and the refusal points back at the header line. Second, a single column under a header that SeparatorHint recognises, with the failing line itself being semicolon names. Here the line refused is the names' own line, and the hint's line is the one to delete.

An edge worth watching is a single-field header that legitimately contains one semicolon with nothing after it. SemicolonNames counts non-empty parts, so "Time;" does not trigger. Also, a comma between digits can be a thousands separator, and in a comma-separated line it is just the separator. This case only arises after semicolons are already established, so calling it a decimal comma is reasonable there.

The tests should pin down the exact combined messages. That covers plain semicolons, semicolons with a blank line and then decimal commas, a CRLF export with a units row ("Spannung (mV)") and commas, the "sep=;" form naming line 1 for deletion, and "Time;Vm" now refused at line 1 instead of line 2. Blank-separated numpy headers should keep their old message.